Lines in language files are shown as Qt pleases: if a caption or tooltip happens to look like HTML, labels and tooltips render it as markup instead of showing the characters. Language files are passed between users, so a line should always appear exactly as written. This covers window captions, tooltips, the log's hover tips and the names that screen readers announce for picture buttons.

Today setControlCaption puts text into a QLabel without setting a text format, so the label keeps Qt's automatic detection and renders anything that looks like markup. setControlToolTip passes the text straight to setToolTip, and Qt decides per tooltip with mightBeRichText whether to render it as HTML. Group box titles and button texts are not rendered as markup, so only labels and tooltips need work. For labels the fix is to set Qt::PlainText before setText, both in setControlCaption and at every place that creates a label whose caption later comes from a language file. Tooltips have no format setting, so I add plainToolTip: when Qt::mightBeRichText says the text would be taken as markup, I escape it with Qt::convertFromPlainText, whose white-space:pre paragraph keeps line breaks and runs of spaces. Otherwise the text stays untouched, so ordinary tooltips remain plain strings. The log panel and the main window's log-toggle button set tooltips themselves and need the same wrapping.

The catch is PictureButton, which copies its tooltip into its accessible name. With escaped tooltips it would announce HTML, so I add toolTipShownText, which turns an HTML tooltip back into its plain text through QTextDocumentFragment. Tests should check that a line containing tags shows literally in a label and a tooltip, that its accessible name equals the original line, and that plain text passes through unchanged.